The name `spec` is used for the daemon specification throughout the daemon code: the runtime's accessor and member, the runtime constructor and the `runDaemon` parameter, plus the matching locals in tests, benchmarks and entry points. It is too generic and reads ambiguously next to other specs. The daemon specification should be named consistently and unambiguously everywhere it appears, with no change in behaviour.

Today `DaemonRuntime` exposes `spec()` over a member `spec_`, and its constructor and `runDaemon` take a parameter called `spec`. Callers follow suit with `auto spec = std::make_shared<const DaemonSpec>(...)`. I am renaming all of these to `daemonSpec`, so the accessor becomes `daemonSpec()` and the member becomes `daemonSpec_`. The local in this control-handler test fixture then matches the header and the other test and bench sites. The alternative is to rename only the public accessor and leave the locals alone. That would keep the old short name alive in every caller and defeat the consistency I want. `runDaemon` already has a `specValue` parameter, which I keep as it is.

This is purely a rename. Nothing in the `DaemonSpec` construction arguments or the `DaemonRuntime` construction changes. Any remaining caller of `spec()` will fail to compile, and I should grep the project for leftover uses. No new test is needed: the existing runtime, control and bench tests building and passing is what shows nothing changed.